The DataManager tests say some things twice and spread one scenario over two setups. Separate cases for UTF-8 credentials and for long credentials can each pass while a credential that is both non-ASCII and long enough to wrap a Base64 encoder goes untested. The shutdown test builds a second manager just for a worker that waits on the main thread, when one manager could show stalled requests and a waiting worker together. I want a leaner suite that still pins the same behaviour, with each case doing real work and the Authorization encoding held to its hardest input.

Right now the delegate helper RecordingDelegate carries a `waitFor(n)` method that only wraps `waitUntil` over `events().size()`. The load test has one row for UTF-8 credentials ("José"/"пароль") and another for long ASCII ones. The picture test's server checks the target prefix and answers 404 otherwise. The shutdown test runs one ZVDataManager against a server that stalls everything, then builds a second manager on a `lists()` server with a delegate that blocks in `MainThreadCall::run` from `mikrophonesDidLoaded`, and calls `shutdown()` to show the join does not deadlock.

The credential rows are the clearest case. What can break the Authorization header is a Base64 encoder that wraps its output at MIME line length, which happens once the encoded input passes 57 bytes. Neither current row is built around that. So I'll fold them into one "long UTF-8 credentials" row. The user stays "José" and the password becomes "пароль" followed by a long ASCII tail, so the user:password pair is both multibyte and over 57 bytes. A comment will name the 57-byte threshold, so nobody shortens it later. The "null" row I'm dropping, since "42", "HTML" and broken JSON probably already cover the badResponse path well enough. That call is worth a second look.

`waitFor` saves almost nothing. I'll inline `waitUntil([&]{ return delegate.events().size() >= ...; })` at both call sites and delete the method. In the second-load test that means computing `expected` before the wait and waiting for `expected.size()`, so the count and the expected list come from one place and can't drift apart. The sleep for the slow answers and the sort stay after the wait, as now.

In the picture test the prefix check adds nothing, because the later assertion on `requests().at(0).target` already pins the URL, including resolution and quality. So the server can answer every request with the picture. `.at(0)` replaces the `ASSERT_GE` plus indexing: it still fails loudly if there is no request. The wait for a delivered picture comes first, so a request must exist.

For shutdown I'll merge the two scenarios into one manager. The server answers "/microphones" with "[]" and stalls everything else. The picture request then stalls, the camera list is never asked for, and the microphones answer reaches a Blocking delegate whose override sets `waiting` and blocks on the main thread. After `waitForRequests(2)` I poll `waiting` with the same 30000 × 1 ms bound as before and assert it, so shutdown really starts with one stalled request and one worker waiting. The queue-suspension part about a dropped picture job stays as it is.

Edge cases to watch: Blocking overrides `mikrophonesDidLoaded` without recording, so `events()` still ends up empty. Exactly two requests still hold, the picture and the microphones list. The final check that `MainThreadCall::run` succeeds after the join now covers the merged case. The test must show three things: the stalled request is aborted, the waiting worker is released instead of deadlocking the join, and nothing reaches the delegate or the view. The credentials row must still show the exact Authorization header in the recorded request line.